When something in the program raises a message box while a save is waiting for the database file, the "waiting" panel can land on the wrong window or not appear at all. It should stay over the window that is waiting, and a test should guard this.

In the helper that waits for the database, tunggu() looks up jendelaAktif() only when its one-second timer fires. In this test a box pops up at 300 ms, so by then the active window may be that box, or nothing once it is answered. The panel then goes over the wrong window, or it is skipped because the lookup returns nothing. My fix is to capture the active window in a QPointer when the wait begins and use it when the timer fires. I still fall back to jendelaAktif() if that window has gone away. Looking the window up again later is exactly what breaks, so it is only the fallback.

In the test, I first activate w and wait until it is active, so the window captured at the start really is w. Then a single-shot timer at 1200 ms, after the one-second mark and while the save still waits, records Uji::panelTunggu() and saves a screenshot named "menunggu-" plus the module. I assert the panel only when tersimpan. I have not checked whether the panel is dependably visible in the other case, so that still needs a look before asserting it there. The existing checks on dilepas and the answered box stay as they are.